The validator that upper-cases text as it is typed is defined twice, once in the password form and once in the budget form, as identical local copies. It should live in one shared place so every form upper-cases input the same way and future fixes apply everywhere.

Today the password form's anonymous namespace defines MaiusculasValidator. It replaces the input with input.toUpper() and always returns Acceptable, and the form's edit() helper attaches it to each QLineEdit. The budget form carries an identical copy. Two copies can drift apart, and the next form that needs upper-case entry would probably add a third. I'm moving the class into a shared header, maiusculas.h, under the kolvar namespace, so both forms can include it. The alternative of one form exporting its copy for the other to use would tie unrelated forms together, so I'm not doing that.

Here I only delete the local class, include the header and construct kolvar::MaiusculasValidator in edit(). Behaviour should not change, because the shared class should keep the same validate() semantics. Before moving on I need to confirm that the header really matches that. A test should check that typed lowercase text comes out upper-cased, that it is always Acceptable, and that the maximum length still applies.